The main public header says nothing about what a handle means. Games need to know that a handle of one kind is refused by every other kind. They also need to know that a handle whose resource is gone (deleted, cleared by a DeleteAll... call, or kept past ShutdownEngine) stays refused, and for how long. This matters most now that handles no longer restart from the beginning after a new start-up. Without that, a kept handle could quietly name a new resource.

Until now, DeleteAllFonts and DeleteAllGraphs tore down their tables, and the font comment said the next start-up's handles "count from the beginning again". A handle kept from before could therefore name a fresh resource. With the tableReady flags gone and the table's check ids carrying on past TerminateHandleTable, that reuse stops. It is still a promise games cannot see. The umbrella header is where a game first looks, so I am writing the rule once there rather than repeating it in every subsystem header.

The comment states that each kind has its own range of handle values. It says a handle of another kind returns -1. It says a stale handle is refused until at least a set number of further handles of that kind have been made. Those counts per kind are probably each check-id range minus one; I still need to confirm them against the handle table. It also says no handle is 0. Model base data gets one handle per model file loaded, which is worth saying.

A test should show four things. A deleted handle returns -1. A handle kept across ShutdownEngine and a restart returns -1. A handle passed to a function of another kind returns -1. No handle is ever 0.